A SIGTERM that arrives while the daemon is still starting up, or while a connection is being accepted, can race the stop sequence. The accept loop reads the shared listening-socket global after the lifecycle lock is released, and it logs the accepted connection without holding any lock. Meanwhile the stop path closes the socket, resets the global, drains the pool and closes the logs. The daemon should stop cleanly at any moment, with no use of torn-down state and no leaked descriptors.

At present main releases the lifecycle lock `life` just before it calls `acceptLoop()`. The loop then reads `listenSocket` on every call to `accept4` and checks `stopRequested()` at the top of each pass. After a successful accept it calls `debugMessage`, and only after that does it take `queueLock` and check whether a stop has begun. A stop can therefore begin at several points: between unlocking and the first read of the global, after the global has been reset, or during that unlocked logging. Any of these can touch the socket or the logs while the stop sequence is closing them. On the failure path, the errno check and the log also run without a lock. I plan to pass the `startup` lock into `acceptLoop`, read `listenSocket` into a local while the lock is still held, and only then unlock. Because the lock is held until that point, a SIGTERM during start-up waits for it. Stop requests get no check at the top of the loop; they rely on accept returning once the stop sequence closes the descriptor, and on the check that follows it.

After each `accept4` I save errno and take `queueLock` at once, then check `stopRequested()` and `threadpool`. If a stop has begun, I close any fd I got and return. The stop sequence probably takes the same lock before it drains the pool and closes the logs, which still needs a check. The failure log now runs under the lock, and I release the lock before the resource-shortage sleep so the stop sequence is not held up. The header needs `<mutex>` and the new signature. A test should send SIGTERM during start-up and also mid-accept, and check that the daemon exits cleanly with no stray fd. The ASan options change is there so that such a test does not fail on a non-dumpable process at exit.